Opening a large Shift-JIS or unconverted file holds the whole file's bytes in memory while the editing control builds its own copy, so peak memory is about double the file. Large files should open without holding both copies at once. If the file cannot be read completely, the user should get an error, not a silently truncated document.

Today LoadDocumentFile reads the file into `shiftJis`, and LoadedDocument carries that string to the view. SetShiftJisText then decodes it in kLoadPiece chunks into the control. So for a big file, the raw string and the control's UTF-8 text exist at the same time. JIS and EUC files are converted, which probably needs the whole text anyway. Shift-JIS and unconverted files do not need it. Past a threshold (8 MiB from `kStreamedFileBytes`), the loader can record the path and size, release the string with a swap, and let the control read the file again piece by piece through a function that calls a callback for each chunk. I'd prefer that over memory-mapping, because it reuses the existing chunked decode.

The catch is a lead byte that falls at the end of a piece. The control has to carry it into the next piece and decode it with the end flag once the last piece arrives. Two further changes follow from streaming. The EOL mode has to come from the control's first line, because the source string is gone. `m_shiftJisLength` has to be the consumed length rather than the input size. The file can also shrink or fail to read between loading and streaming. In that case I return false, report the file as Unreadable, clear the document and its path, and don't allow a truncated save. Tests should cover a double-byte character split across a piece boundary, an exact-size file, and a file shorter than its recorded size.